There is no way to find the other records of the same book as a given record. The same book may be stored under its ISBN-10 or ISBN-13, with or without hyphens or blanks, or with a wrong check digit. Users need those duplicates listed, newest first, up to a limit.

The listing statements header has builders that take already-escaped values. Today those are the page statement and the place statement, which counts how many records list above a Did. None of them matches a book across its ISBN spellings. The ISBN code can now produce the compact spellings. These are the ISBN as written, the same form with a fresh check digit, and the other form. So this header needs a statement that compares each stored ISBN against that set. I normalise the stored column in SQL with UPPER and a nested REPLACE for '-' and ' ', rather than comparing the raw column with LIKE. A LIKE pattern would have to anticipate every placement of hyphens. The query excludes the record's own Did, orders by Did DESC, and applies the limit.

The caller guarantees at least one spelling. An empty IN list is invalid SQL, and when isbnSpellings returns nothing, the search should simply be skipped. The spellings arrive escaped and are joined as they come. A test should pin the exact bytes, both for several spellings and for a single escaped quote with an empty Did.